The SEFAZ emulator serves only the NF-e/NFC-e 4.00 services. Because of that, the GNRE flow (sending a batch, polling its result, reading a state's configuration) cannot be exercised against it and has to hit the real portal. The emulator should also serve the GNRE portal on the same loopback port. That portal must obey the same clock, reset, fault and state controls, and its settings must be adjustable at runtime.

Today the Emulator class owns an Authority and a FaultPlan, but no GNRE portal. shiftClock forwards seconds to it, reset and stateText cover it, and respond answers 404 for any path that serviceByPath does not know. I want the GNRE portal to be a second member, built from a new field in EmulatorOptions (its schema folder and delay), rather than a separate server. A separate server would need its own TLS context, listener and control routes. Sharing the member means it gets the existing connection handling, client certificate, call counters and FaultPlan for free.

The portal keeps time in milliseconds, so shiftClock converts seconds with a factor of 1000. Its reset and state text join the authority's. /sim/gnre accepts GET to read the settings and POST to change them, with a 400 on bad input. In respond, a path that matches no NF-e service falls back to gnreServiceByPath, and the counters and fault lookup use whichever name matched. Fault parsing must accept the GNRE service names, and a rule's status passes through as the portal's code. Tests should pin down a few things: a clock shift moves GNRE timing, reset clears GNRE state, faults and malformed replies apply to GnreLoteRecepcao, and an unknown path still returns 404.